In the error detail window, clipboard slot 1 is supposed to hold the item of the error on screen. Today it is only filled after the user steps to another error, so the error the window opens on never reaches it. Users also cannot send the current error's document kind or issuing body to a dictionary from this window. Tab gets stuck inside the comparison list instead of moving on. A long reason is cut off mid-word at small widths. Slot 1 should be right from the moment the window opens, and these problems should be fixed.

At present the clipboard sink reaches the dialog through SetClipboardSink, which is called only after construction. The constructor has already shown the starting row, so the first item is never sent. The old test worked around this by stepping away and back. I'll take the sink as a constructor argument, defaulted so current callers still compile, and keep the setter for later swaps. ShowErrorDetail will pass DetailClipboardSink() straight in. A test should open the window through ShowErrorDetail and check that slot 1 already holds the first item. After one Next it should hold the next item, and exactly two sends should happen in total.

I also want an "add to dictionary" button beside the error's numbers. Its slot needs a way to reach the entry on screen, so I'll add a CurrentError() helper and an OnAddToDictionary slot. I'll declare a record view pointer, probably for the document record shown in a tab. The button must not be auto-default, because Enter has to keep meaning OK. Separately, I'll turn off Tab key navigation in the comparison list so Tab moves to the next control. I'll let the reason label word-wrap and span from its column to the last one.